The framework's resource helpers go through the ANSI Win32 calls. Resource strings are converted to the system code page and lose characters that code page can't represent, and module, icon and string loads don't match the rest of the program, which is moving to UTF-16 windows. Strings, icons and the module handle should come through the wide API, so that localized text arrives intact as UTF-8.

Right now LoadResourceString calls LoadStringA into a 256-byte buffer. The buffer doubles whenever the result might have been cut, which is when length + 1 is not below the buffer size. The ANSI conversion is the real problem: anything outside the active code page is mangled before I ever see it. The string table is stored as UTF-16 already. LoadStringW with a buffer size of zero hands back a read-only pointer into the table plus its length. That removes the retry loop and all copying, and I only narrow once, through platform::NarrowShown. A zero or negative length, or a null pointer, returns an empty string, the same as a missing string today. The string isn't null-terminated, so I have to build a wstring_view from the pointer and the length rather than treating it as a C string.

ResourceInstance and LoadIconOfSize move to GetModuleHandleW and LoadImageW with MAKEINTRESOURCEW for consistency. The frame window, the toolbar, the cursor borrowing code and the hooks switch to W calls alongside this. For example, CFrameWnd::LoadFrame has to widen the title again with platform::WideShown. A test should load a string containing non-ASCII characters and check the exact UTF-8 bytes. It should also check that a long string comes back whole and that a missing id gives an empty string.